Directory listings over FTP currently go through libcurl's wildcard matching, so the connection has to keep a second easy handle just for listings and append a "*" pattern to the URL. That handle exists only to dodge a libcurl 7.88 leak. Listings should no longer depend on libcurl's wildcard matching: one handle on the connection should run every transfer, and FTP URLs should be the plain folder path.

Right now FtpTransfer carries a bWildcard flag. When it is set, UrlPath adds "*" to the FTP path and Perform picks m_pListEasy instead of m_pEasy. The header comment explains the second handle: libcurl 7.88 leaks every listed entry when a handle that did other transfers lists with wildcard matching. OpenHandles creates that handle and treats it as required, and CloseControlConnection resets it. Once listings stop using libcurl's LIST parser, the workaround has nothing to protect. So I want to drop the flag and the handle entirely rather than leave a flag that is always false. Perform then always uses m_pEasy, UrlPath returns FtpUrlPath alone for FTP (SFTP is unchanged), and OpenHandles succeeds when the multi handle and the single easy handle exist.

Removing the field shifts FtpTransfer's aggregate layout. Every brace initializer that passes the bool positionally has to lose it, or it stops compiling. FtpGetRequest and FtpGetFileRequest pass false today. The listing request probably passes true and needs its own rework, which I still need to check. Any other request types that build an FtpTransfer still need a look too. Tests should pin down three things. No FTP URL ends with "*". A listing followed by a download, and the reverse, run on the same handle without leaking or reconnecting. Reopen and CloseControlConnection still leave the connection in a usable state with only one easy handle.